The screening report menus read the main window's widgets and menu items by their string object names to learn three things: the field captions ("Label1", "LabelMainArray_4", "LabelMainArray_16"), whether the property-change menu is visible, and how to hide "UpDown2". This ties reports to the main window's layout and breaks quietly if a control is renamed. Reports should ask the main window for these facts instead.

Today ScreeningMenus::fields() fills unitCaption, nameCaption and categoryCaption by calling m_main.caption() with three designer object names. fncSuperReport hides the search arrows with setShown("UpDown2", false). The OrderRange prompt decides whether to add the multi-property note by looking up the mnuChangeToProperty action and checking isVisible(). Each of these reaches into Form1's widget tree by name. Form1 now offers named queries: fieldCaptions() returns a struct with unit, name, category and cost; hideSearchArrows() is an override, so it is probably declared on a shared interface; and isMultipleProperty() says what the menu's visibility used to stand for. MaintenanceCommands and PropertyMode make the same kind of move elsewhere.

I take the captions once into a local and copy three of them over, leaving cost unused here. The multi-property check changes meaning a little: it no longer depends on a menu item existing and being visible, only on the mode flag. That should agree as long as showPropertyMode keeps the menu in step with the flag, and I still need to confirm that. A test should pin down that fields() returns the captions set through setLabelText, and that the OrderRange first prompt carries the multi-property note exactly when multiple-property mode is on.